`grp extract` is missing several things people expect from an unpacker. It gives no way to see which files it writes. It stamps every file with the time of writing and ignores the date stored in the group. It refuses a target directory that does not exist yet. On a large group it runs silently for a long time. I want these four changes. `-v` should list each extracted name. Extracted files should carry their stored dates by default, and `--touch` should keep the old behaviour. A missing target directory should be created. When stderr is a terminal, a progress line should appear during long extractions.

Today `grpExtract` parses no flags of its own. It optionally changes into the target directory and calls `gfUnpackSelected` with `selectName` as the filter. `selectName` only marks that the directory was visited and matches the name against the masks. `enterDirectory` makes the group path absolute and then calls `current_path`, so a directory that does not exist fails with "cannot enter directory". The engine now offers `gfUnpackWith`, which takes a flags word, and `GF_UNPACK_STORED_DATES`, which sets each written file's date from the entry. The old `gfUnpackSelected` is simply that call with flags 0, so the missing dates are just a question of which entry point I use.

I'll accept `-v` and `--touch` in `grpParseArgs`. Stored dates become the default and `--touch` clears the flag. A date failure is reported by the engine but leaves the file in place and counts as a failure. For `-v`, `selectName` is the one place that sees every entry in directory order, so it prints the name through `grpPrintable` when the masks choose it. That means the name appears just before the file is written, so a listed file may still fail afterwards; the error report will follow it. I flush stdout after unpacking so the listing is complete before any summary of unused masks.

To create the directory, I'll call `create_directories` in `enterDirectory` before `current_path`. The error path stays the same, so a directory that cannot be made still gets the existing message.

Progress is the real design question. The unpacker gives me no per-byte callback, only the name filter, which it calls once per entry before that entry is written. I could count only files, but a group with a few huge entries would then look stuck. So I'll read the group directory once beforehand with `gfReadGroupDirectory` and a `keepSize` visitor that collects sizes and the total. Then `selectName` advances an index `next` into that list. It adds the size of every entry asked about, chosen or not, so the byte count reaches the whole group at the end. I only do this when `isatty(2)`, because `\r` lines in a log or pipe are noise. If that read fails I skip progress quietly, since the unpacker will report the real problem. The read happens before `enterDirectory`, while the relative path is still valid.

The line is drawn only after a second has passed since the start, so small extractions stay silent. After that it is redrawn at most every 200 milliseconds. At the end, `showProgress` with `last` set prints the full total and a newline, but only if a line was ever drawn. Otherwise the terminal would get a stray line. Two edge cases matter. The guard `next < sizes.size()` protects against the unpacker seeing more entries than the earlier read did, if the group changed in between. And `next` is incremented even when progress is off, which is harmless.

Tests should check several things. `-v` prints exactly the chosen names, in directory order, on stdout. Extracted files carry the stored dates, while `--touch` leaves them near the current time. An invalid stored date leaves the write time without an error. `-C` with a missing nested directory creates it and extracts into it. With stderr redirected to a file, no progress text appears.